When the terminal the interface runs in closes, the program loop counts the lost input as a read error and fails, when it should end like a hang-up. The model then gets its normal terminate message and a chance to wind down, and closing a window is not reported as a failure.

Right now the comment on Run says the loop ends on a QuitMsg, on SIGTERM/SIGHUP once TerminateMsg has reached Update, or on an error. It also says any read or write error of the terminal makes Run fail. When a terminal goes away, the read side probably sees end of input or a hang-up error before, or without, a SIGHUP. So the run ends in a failure and the model never sees TerminateMsg. Waiting for the signal alone would not be reliable, because which one comes first is a race. I want the end of input, meaning a terminal that closed, to take the same path as SIGHUP: send TerminateMsg to Update, then return cleanly.

Every other read error should still fail, and the modes must still be restored on every way out. The new wording no longer names write errors among the failures, so I need to check that the write path really behaves the way the comment will say. A test should close the terminal under a running loop and check that Run returns success after Update got TerminateMsg. A second test should check that a different read error still fails.